The doc comment on the modal dialog run function has a sentence broken across lines at an odd place: "A click" ends one line and "on a control also gives it the focus." starts the next. It reads like an editing leftover and should flow like the rest of the comment.

The comment describes the modal loop: the WM_INITDIALOG answer decides the initial focus, keys behave as pressDialogKey says, and the close button and a stop signal arrive as IDCANCEL. Then a short fragment, "A click", sits alone at the end of a line while the rest of its sentence wraps onto the next. The neighbouring lines run to roughly the full column width, so this break looks like what was left after an earlier edit shortened the parenthetical about the procedure deciding what IDCANCEL does.

The fix is to join the two pieces into one line that still fits the width the surrounding lines use. I keep the wording as it is, because the meaning is correct and only the layout is wrong, and there is nothing else in the block that needs reflowing. This is purely a comment change, so behaviour stays the same, and there is nothing for a test to pin down.